The JSON writer repeats itself. The object and array bracket methods are near-identical pairs that differ only in the bracket character. The double and float value writers repeat the same finite check and shortest-text formatting. A later fix to one copy can easily miss the other. The public interface and the output should stay exactly as they are. The goal is for each of these behaviours to be written once, so the copies cannot drift apart.

Today beginObject and beginArray each call separate(), append their opening bracket, and clear needsComma_. endObject and endArray each append their closing bracket and set needsComma_. The two value overloads for double and float each return null() for non-finite input. Otherwise they call separate(), run std::to_chars into a 32-byte stack buffer, and append the result. The only differences are the bracket character and the argument's type.

I want two private helpers. open and close take the bracket character, and the four public bracket methods become one-line forwards to them. For the numbers, I'd rather use a private member template called shortest than have float widen to double and go through a single overload. Widening would make std::to_chars produce the shortest text for the double value, not for the float, so a float like 0.1f would print many more digits. The template keeps the per-type overload and so keeps the shorter output. The template is declared in the header but defined in the source file. That works because both of its instantiations come from value overloads in that same file. The header needs the private declarations, and open and close share one brief comment on what they do, while shortest gets its own.

Tests should pin down that output is byte-for-byte unchanged. That means nested objects and arrays get commas placed correctly. A float such as 0.1f should still print in its short form, a double should round-trip, and NaN or infinity of either type should still come out as null.